The socket test that checks sending to a closed peer fails without a signal is wordier than it needs to be. It builds the loopback endpoint field by field in a named local and keeps a named result it only checks once. The test should say the same thing more compactly and keep every assertion it makes now.

Right now the test declares an `Ipv4Endpoint`, then sets `family`, `port_net` and `address[0]` and `address[3]` one at a time before passing it to `socket_connect`. Those statements hide the single fact that matters: the target is 127.0.0.1 on the listener's port. I want to build the endpoint in place with designated initializers. That means the fields have to be named in their declared order: `family`, `port_net`, `address`. It also depends on the project building as C++20, which I still need to check. Spelling `address` as `{127, 0, 0, 1}` sets all four bytes explicitly. Today the middle two bytes come only from however the struct's default construction fills them, which is worth a look.

At the end, the `received` local exists only to feed `EXPECT_LE`. I'll pass `socket_recv` straight into the assertion and keep the comment that 0 means closed and -1 means reset. The checks stay the same: the connect result is 0, the send fails without a signal, and the receive is never positive.